Today every point and spot light is drawn as a separate pass over the whole screen, so a scene with many small lights pays a full screen of shading per light. I want each light to shade only the screen area its range can reach, with many lights drawn together. The result should look the same, and it should be possible to compare it against the old full-screen way.

The renderer's light pass currently has one light shader, lightShader with lightParams, and DrawLightPass draws each light over the full screen. The cost grows with screen size times light count, which matters once the viewer can add thousands of coloured point lights. My plan is to project each point or spot light's range to a screen rectangle. Those rectangles go into lightQuads as LightQuadVertex triangles, and the whole lot is drawn in one DrawUserTriangles call with boundedLightShader and its own vertex declaration, lightQuadDeclaration. The full-screen path stays in DrawFullScreenLight. I need it for directional lights, for the case where boundLights is false, and as a fallback when the bounded shader failed to load (boundedLightShader stays -1). Keeping both paths lets me check that the two produce the same image. Moving to tiled or clustered lighting would take far more rework than this.

lightStats records the light count, the count drawn bounded, and the rectangle pixel total, so the saving can be seen and tested. The edge cases are rectangles that land entirely offscreen, and lights whose range contains the camera, which probably need the full screen or a clipped rectangle. Tests should check that the bounded and full-screen pictures match, that the stats add up, and that the fallback works when the shader is missing.